File names with bytes that are not UTF-8 are now kept as lone low surrogates. When such a name is too long and has to be broken across lines, it breaks in the wrong place. It should break exactly where the text stops fitting, while never splitting a real surrogate pair.

`ControlFrame::fitting_part` first counts how many UTF-16 units of the word fit in `client_width`. If the unit at the cut is a low surrogate (0xDC00 up to 0xE000), it moves the cut back one unit, or forward one when only a single unit fits. That assumes every low surrogate is the second half of a pair. Now that `from_utf8` turns a stray byte into a lone surrogate in the 0xDC80–0xDCFF range, that assumption is wrong. A lone surrogate at the cut makes the line one unit shorter than it needs to be. When `fits` is 1, the cut moves forward, which can push the first line past the width.

I only move the cut when the unit before it is a high surrogate (0xD800 up to 0xDC00). Then only a true pair is kept together. Reading `word[fits - 1]` is in range because `fits` starts at 1 and never goes below it. The separator search on `/` and `\` afterwards stays as it is. A test should wrap a long word that has a lone low surrogate right at the cut and check that the break falls at the measured fit. A second test should check that a real pair at the cut is still not split.